When the device keeps the RTSP session open but stops sending video, the live view in the settings dialog keeps showing the last picture with nothing to tell the user. There is no error and no status message, so the stall looks like a still scene. Both video views should say over the picture that no video has arrived, and for how long. The message should clear as soon as a new picture comes in or the user disconnects.

At present SettingsDialog::OnFrameReceived sets the image on videoWidget1 and videoWidget2 and calls update(). After a disconnect the views deliberately keep the last frame. A stream that silently stops therefore looks exactly like a frozen scene, and the connection never reports an error. DrawableView has no way to draw text over the picture. I'll give it a settable overlay string that is painted last, as white text on a translucent dark box at the picture's top-left. I'll put the timing in a separate SilentStreamWatch object that holds both views. It starts in OnConnectVideo, is told PictureShown on every frame, and stops in OnRtspDeviceStopped. Keeping it separate means the watch can be tested without a live device. It also keeps the dialog's frame path to a single call instead of timers spread through the dialog.

The edge cases are these. The text has to clear on the very next picture, not after a timer tick. Stop has to clear both views. The stall must not produce a message box. One unit test should pin that a started watch shows "No video for 3 s" within 5 s and clears at once on PictureShown. An integration test should check that both views show the same text and that it goes away after disconnect.